Every bench instrument role is described in several separate places today. Detection order lives in DetectAll, the Auto mode's requirement lives in AllRolesFilled, the list of reference standards lives in BenchInstruments, and which standard serves which measurement function lives in the standards check. Adding or changing an instrument means editing all of these by hand, and they can drift apart without anyone noticing. I want each role described once, so that every one of these places stays consistent. I also want tests that hold the Auto requirement and the function-to-standard mapping fixed.

Right now the five roles are spelled out by hand in four places. DetectAll calls the five detections one after another. AllRolesFilled is a chain of `!= 0` checks that ends on ScannerDevice2, because routing needs the pair of SI 5020s. BenchInstruments pushes Calibrator, Signal generator, Time-mark generator and Attenuator in that listing order. ServedInRole is a switch from StandardFunction to a role string. Nothing ties these together, so a new instrument, or a renamed role, has to be changed in every one of them.

I'll describe each role once, as a row: a detect member pointer, a device member pointer, a name member pointer, neededForAuto, the standard role string, the set of functions it serves, and its place among the standards. The rows go in start-up order, because that order matters: an earlier role claims its address first. The standards listing has its own order, so I keep a separate standardsPlace and stable-sort on it rather than reorder detection. The scanner row has an empty standard role, which keeps it out of BenchInstruments and out of the served-function lookup. RoleServes must also refuse an empty name, so an empty string never matches the scanner row. The old ServedInRole moves over to RoleServes, and the standards check now takes its answer from the shared description.

The tests should fix the following. With every device filled, AllRolesFilled is true. Clearing any single needed role makes it false. Exactly five roles are needed. Clearing only ScannerDevice2 withholds Auto. For each StandardFunction, exactly one row serves it. A few direct checks cover the rest: "Signal generator" serves Frequency but not DcVoltage, an empty name serves nothing, and "Scanner" serves nothing.